The main Tallyleaf window can't be moved by dragging its title label. Users expect to grab the title and pull the window to a new spot, and the title should show the size-all cursor to hint at this. Dragging should move the window by exactly as far as the pointer travels, without resizing it. An end-to-end test should cover this using real mouse input.

Right now the end-to-end suite covers things like Esc doing nothing on the main window, but nothing checks that the title, a child of class _RT_Label, works as a drag handle. A unit test elsewhere uses WM_SETCURSOR to check that the title gives IDC_SIZEALL, but that only covers the cursor, not the movement. I want a test that drives the real input path. I'll find the main window, get the title child, and pick a point left of the label's centre. I'll assert that WindowFromPoint at that point returns the title, so that an overlapping control can't quietly break the result. Then I'll use SetCursorPos and SendInput to press the button, move in five steps of 12 left and 8 down, and release.

The exact offsets to check are −60 horizontally and +40 vertically, and the width should stay the same, which rules out a horizontal resize. Moving in small steps with short sleeps, rather than one jump, is closer to a real drag and gives the message loop time to track the pointer. The 200 ms settle time before reading the rect is a guess. A test that uses the real cursor depends on the desktop, so the hit-test assertion also gives a clear failure message when something covers the title.